The clipboard and Word-export helpers depend on hidden global state. One is a process-wide platform() accessor, and the other is a file-scope Word automation client set through SetWordApplication. Because of this, a caller or test cannot choose which platform or which Word client a copy or export uses, and two windows cannot differ. The helpers should receive both explicitly from their callers, so that the behaviour is testable and no global setter is left.

Right now CopySelection and CopyWholeText write to the clipboard through platform(). ExportToWord takes no arguments. It reads the file-scope g_wordApplication through WordApplication1() and then uses platform() for the clipboard text, the fallback message and shellOpen. The client is registered with SetWordApplication. That global is the reason a test has to mutate shared state, and nothing ties the client to the window that asks for the export. I plan to pass a Platform& to all three helpers and a WordApplication* to ExportToWord, and to delete the global along with its getter and setter. Callers already hold a platform. TMain has m_platform, and the memo window can reach the same one through its main window. The registry probably gets a WordApplication1 member to hand in. I prefer that to keeping a default-argument fallback to the global, because a fallback would leave two sources of truth.

The behaviour itself does not change. When word is null or its paste throws, the code still writes the next free fallback file under "." and shows kWordCannotStart only if that write fails. Otherwise it asks the shell to open the file. The header forward-declares Platform and updates its comments. Every caller of the removed functions needs a look. Tests should use a fake platform to check three cases: the clipboard text after each copy helper; that a non-null client is used and no file is written; and that a null client or a throwing paste leads to a fallback file and a shellOpen call on the platform that was passed in.